Entering a page today only clears the screen. After the boot the home page (page 0) shows blank rows instead of its content, and other pages, such as 13, stay empty too. Each page should draw its own content as soon as it is entered, after the clearing. For example, the home page should open with its "ProgMode" heading on the top row. Without this the display looks dead after boot and after every page change, even though the right page is current. The tests that expect blank rows after a page change need to expect the drawn page instead.

Right now a tick that enters a requested page clears rows 0 to 12, installs the menu row and the handlers, and then draws nothing. The tests lock this in. After the boot, page 0 must show an empty row 0. After a request for page 13, every font cell in rows 0 to 12 must be '0'. That blankness is the problem: nothing runs the page's drawing on entry, so the clear is all the user sees. I want the clear to stay, since it still wipes whatever the previous page left, such as page -1's font 3, but the entered page should then draw over it on the same tick.

I'll make the tests check what the drawing guarantees rather than a full screen image, which would break whenever the page layout changes. For page 0 I check that row 0 begins with "  ProgMode  " and that the first 40 columns of row 1 are still blank, which shows the clear happened. For page 13 I only check that rows 0 to 12 hold fonts 0 and 1 and no leftover 3, because the page draws in those two fonts. The boot-ends-by-mode-or-failure cases all land on page 0, so there I move the blank check from row 0 to row 1.

Other tests relied on a page leaving the screen and field group alone, so they need to run on a page whose handlers do that. Page -1 seems to fit. The field-group tests should request it after boot. When they need a page change that keeps the group, they should use the boot error page, 21, and then return to -1. I still need to look at what the page drawing does to the group and its fields on entry, because some field assertions may now see the cells as page -1 left them rather than the old text.